Several of the scene's transparent pictures cost far more than they show. The palm background and the rock billboards are drawn as full rectangles even though much of each picture is fully transparent. The fog fader is blended over its whole area even where it is solid. The light pattern is one textured quad that mostly multiplies by nothing. The renderer should spend its work only on what can actually appear on screen, and the scene must look exactly as it does now. That includes the soft edges that linear filtering and repeating wrap produce.

Right now a Quad draws its whole rectangle, and the rock and palm background textures are loaded without keeping any CPU-side copy of their alpha. The fader is loaded with the ordinary scene flags. The light pattern samples a blend map that is uploaded as a full texture. Every one of these draws touches the whole quad, even where the alpha is zero. Blending that transparent area, and in the fader's case the area that is fully opaque, is pure overdraw. It matters most for large billboards close to the camera.

My plan is to keep the alpha beside the texture when it loads and use it to shape the geometry, so the picture itself is left alone. There are two other options. Alpha testing would still rasterise and shade every fragment. Tracing polygons around the texels would produce far too many vertices. A coarse cell grid avoids both problems. Trimming splits the quad into cells of kTrimCellTexels texels a side and keeps the cells where something shows. Each piece must keep the whole quad's mapping from position to texture coordinate, so the texture lands exactly where it did before.

The tricky part is deciding what counts as "shows something". A linear filter lets a texel bleed half a texel past its cell. A repeating wrap means a texel on the left edge also shows at the right edge. So the test for visibility has to be whatever `AlphaMask::sample` returns, not the raw texels. A picture with no visible texels yields no pieces at all. `showWhole` must bring the full quad back. Both of those states leave the piece list empty, so I need to check that the draw path tells "nothing" apart from "whole" through something other than the list.

For the fader I want to find the band of rows that filters to exactly 1. That means rows where every texel, and its filtered neighbours, are 255. The band can then be drawn as an unblended wall, and the rows above and below it drawn blended. The two parts have to meet on identical edges so no seam or overlap appears. If no row is fully opaque, there is no band. If the band covers the whole picture, nothing is left outside it. For the light pattern, I will turn the blend map into a grid whose vertex alpha comes from the mask. Cells whose four corners are all zero are left out. A build with zero cells, an empty mask, or more than the cell limit fails and draws nothing.

Other code has to change alongside this. Texture loading needs to hand back the mask. One-coloured pictures like the fader and the highlights can go up as alpha alone, with their colour kept as a tint. The draw colour has to multiply that tint in. Scenery has to call the trimming after setting each billboard's size.

The tests should pin down the following for trimming: every piece keeps the quad's mapping, the total area drops below half, and every point with nonzero filtered alpha on a dense sample grid lies inside some piece, including the texel that wraps around the edge. For the opaque band they should check exact bounds on a picture where a 254 texel sits just outside it, that sampling inside the band always gives 1, and that the wall and the surrounding rows share their edges. For the grid they should check vertex positions that match a Quad of the same size, alpha equal to the mask sample at each vertex, the exact count of drawn cells, and each rejected build.